The toolbar works out what kind each item is by casting it to concrete item classes: a TTBXCustomItem for its font settings, TTBXSeparatorItem for separators, TTBXSubmenuItem for the arrow, and TTBControlItem for controls. So the toolbar depends on those subclasses, and any other item class that acts as a separator, a submenu or a font-carrying item goes unrecognised. The toolbar should get these facts by asking the item through the base item's interface. Layout, measuring, item parts and font handling should stay as they are today for the existing item kinds.

Today the toolbar identifies its items with dynamic_cast in several places. ItemFont tests for a TTBXCustomItem and applies its FontSettings to the toolbar font, and otherwise copies the toolbar font. IsSeparator and HasArrow are free helpers in an anonymous namespace. IsSeparator tests for TTBXSeparatorItem. HasArrow is true when the item has sub-items or is a TTBXSubmenuItem. The same cast to TTBControlItem appears in MeasureItem, in ItemControl, in AdoptItemControl, which spells out its own copy of ItemControl, and in GetItemParts. Because of this the toolbar has to know each subclass, and only an instance of one of those exact classes (or a class derived from it) gets separator, submenu or font handling.

The base TTBCustomItem can answer these questions itself. I plan to use a Shape() query that returns a TShape value, with Separator, Submenu and Control among its values. For fonts I plan to use OwnFontSettings(), which returns a pointer to the item's settings or null when it has none. The item classes need to override these so that each one reports what it is. That work belongs in the item headers and sources, and I still need to check that every subclass the casts used to catch now reports the matching shape. In particular, TTBXSubmenuItem has to report Submenu and TTBXSeparatorItem has to report Separator. Any class that derives from TTBControlItem has to keep reporting Control, otherwise its control silently stops showing. I also need to check that anything deriving from TTBXCustomItem still returns its FontSettings through OwnFontSettings, or ItemFont falls back to the plain toolbar font.

I could have kept the helpers free and just replaced the casts inside them. I prefer to make them private static members of TTBCustomToolbar, declared next to MeasureItem with a comment, so that the class declares what it asks of an item. Once the shape says Control, the downcast to TTBControlItem can be a static_cast. That is only sound if no class that is not a TTBControlItem ever reports Control. I'll keep that rule in mind when writing the overrides. AsControlItem returns the typed pointer and ItemControl is built on it, so AdoptItemControl can call ItemControl instead of repeating the cast. ItemControl now returns a non-const TControl*, because AdoptItemControl goes on to re-parent the control. The pointer comes from GetControl() on a const item, so GetControl has to keep handing back a mutable pointer. Contains and ControlSize stay in the anonymous namespace. The empty namespace left behind is harmless but untidy.

HasArrow keeps its current logic: Count() > 0 is still enough on its own, and the submenu shape only adds items that have no children yet. MeasureItem keeps returning an empty size for a control item whose control is missing or contains the toolbar. GetItemParts keeps bailing out for empty bounds, separators and control items.

On edge cases: a control item with no control still reports the Control shape, so MeasureItem and GetItemParts still treat it as a control item and give it nothing, the same as before. An item whose OwnFontSettings returns null gets the toolbar font assigned, matching the old non-TTBX path.

Tests should check that a separator measures SeparatorThickness along the toolbar's direction and zero across it. An empty submenu should still show an arrow. A control item should adopt its control, and should measure to nothing when its control holds the toolbar. A TTBX item's font settings should change the font used for its caption. Plain items should keep the toolbar font. A test item class that sets its shape without deriving from the TTBX classes would show that the toolbar no longer relies on type tests.